The lock-opening call in HostLockBoard is wrapped by hand rather than in the project's formatter style. This makes the source disagree with what the formatter produces, so formatting checks flag it and unrelated edits pick up noise. The file should match formatter output with behavior unchanged.

HostLockBoard resolves the name, then opens the path with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY at mode 0644. Right now the statement is split after the flags, leaving 0644 alone on a continuation line aligned under the open parenthesis. The formatter wants something else here. It breaks after the equals sign and keeps the whole open call, 0644 included, on one indented line. The other files being touched get the same treatment: fstatat arguments rewrapped, if/else bodies moved onto their own lines, one-line function bodies expanded, and initializer lists realigned. So this is part of a pass that brings everything in line with the formatter.

I keep the flags, the mode, the comment about FIFOs and the ELOOP-to-kDosAccessDenied mapping exactly as they are. Only the whitespace moves, so no new test is needed. The real check is that the formatter leaves the file untouched afterwards and that the existing build and tests still pass.